The shared pulled-device host sequence only removes the device between the host's calls: before a named step, inside the buffer switch, between switches, inside a reset request, or before release. It never removes it while a driver call is in progress. For both drivers, the calls that block are exactly where a real unplug hurts most. On the isochronous driver these are start and stop. On the bulk driver they are setSampleRate, start and stop. Each driver should be able to declare its own waiting calls and have the sequence pull the device at the first wait inside each one. The test should also fail if a call never waits at all, and the usual checks should still apply afterwards: clear errors, the expected dispose answer, the expected number of reset requests, and a stream that works again once the device is plugged back.

Today `PullRows` builds a fixed list of rows that only depends on how a stream that lost its device leaves its buffers. In `PulledHostSequence`, a `PullAt::BeforeStep` row calls `hooks.pull()` just before the step whose name matches `beforeStep`, and then the step runs through `hooks.call`. Every pull therefore lands at a quiet moment from the driver's point of view. Nothing covers a device that disappears while the driver is blocked in a call, waiting for the device, for a kernel request, or for the clock.

The shared file cannot know which calls wait, because that is driver-specific. For the isochronous driver, start waits for the device's start and stop waits for the stream thread. For the bulk driver, the rate change, start and stop all wait. So I want each driver's test to pass in its own extra rows, with the shared list staying the common base. An initializer list argument to `PullRows` fits well: the caller writes the rows inline in its `INSTANTIATE_TEST_SUITE_P`, and the function appends them to the standard ones. I add a new enum value, `PullAt::DuringStep`, for these rows.

The `beforeStep` field now serves two kinds of row, so I rename it to `step` and update its comment to say it applies to BeforeStep and DuringStep. The existing BeforeStep comparison uses the new name.

The harness sees only the shared sequence, so it needs a way to pull from inside the call. I add `callPulling` to `PullHooks`. It behaves like `call`, but it pulls at the call's first wait and reports through a `bool*` whether any wait happened. Each driver fixture implements it with its own machinery:
- The bulk fixture extends `ReturnsWithin` with an optional at-first-wait callback. It settles before the pull, so the moment is the same on every run.
- The isochronous fixture passes a second callback to its `Call` helper.

Both fixtures keep the same 3000 ms time bound that `call` already enforces.

In the sequence itself, a step uses `callPulling` only when the row is DuringStep and the step name matches. The step then expects `waited` to be true. Without that check, a call that returned immediately would silently turn the row into a no-op, and the test would pass while exercising nothing.

There are a few edge cases. `wasPulled` is read before the call, so the result of a call that is pulled during its own run is not recorded in `after` the way later calls' results are. That is intentional, because the call that loses the device may answer either way. Whether `started` gets set still depends only on the returned error, so a start that fails because of the pull leaves later stream steps skipped.

Each driver's rows state what should happen, and those expectations are what the tests pin down:
- The isochronous driver expects `ASE_OK` from the host's dispose and no reset requests.
- The bulk driver expects `ASE_NotPresent` from dispose, because its error path has already disposed the buffers. It expects one reset request for a start or stop pulled inside the call, and none for a rate change.

The existing plug-back-and-stream check then covers recovery after each of these pulls.